Comparing two program collections, such as a folder against a backup, decodes every program in both, even when most programs are identical in the two. Decoding is most of the work, so large comparisons are slow. Programs that the second collection holds unchanged should not be decoded again, and results must stay the same.

Today readProgramSet reads a folder or a backup and then calls fingerprint, which spreads soundKeyOf over the cores, 64 programs per batch, to decode each program and compute its soundKey. compareSets reads the first set, then reads the second on its own, so a program present in both is decoded twice. The same bytes decode to the same sheet, so the second decode gives nothing new. I'll let readProgramSet take an optional already-read ProgramSet, defaulting to nullptr so other callers stay unchanged. fingerprint builds an unordered_map from bytes to the known program before the workers start. The map is read-only after that, so the threads can share it without locking. A hit counts only when the extension also matches, because the same bytes under another type could decode differently. The map is keyed by string_view into the known set's bytes, so that set must outlive the call. In compareSets `a` does.

Duplicate byte strings inside the known set keep the first entry. That is fine because equal bytes of the same type give equal keys, though a duplicate with a different extension would not be found. compareSets passes &a.value() when reading b. A test should check that keys for a shared program match a fresh decode, and that a program with the same bytes but another extension is still decoded.